Editing rows of a table opened for browsing is unreliable when the table has no primary key or unique index. The row being changed can only be found by comparing values, so duplicate rows, or values that do not compare exactly, can hit the wrong row or none. After an insert or update, values the database fills in are not read back. SQLite columns with no declared type are also not handled as such. Postings should reach exactly the edited row, and the posted row should reflect what the database stored.

At present a table dataset is read like any other query, through a plain SELECT * FROM the table. Postings find the row through the columns marked keyField, or by the values the row held. The cursor reports only a base table name, so nothing tells a table apart from a view. Nothing asks the database for what it actually stored. When there is no key, or values repeat or cannot be compared, the WHERE clause of an UPDATE or DELETE cannot single out one row.

My plan is to let each backend open a table on its own terms and attach the row's physical address, such as ctid or rowid, as a final column flagged locator. The dataset takes that column off its visible columns and uses it only for posting. The default openTable keeps the old SELECT * behaviour, so a backend with no such address changes nothing. I also need a way to read the row back. Backends that support RETURNING say so and run the statement through executeReturning, and this is used only when the cursor reports that its base is a real table rather than a view. Comparing old values remains the fallback. That comparison becomes a backend hook, sameValueSql, which returns nothing when a type cannot be compared reliably. For SQLite, anyType marks columns whose values may differ in kind from row to row.

executeReturning and sameValueSql need default definitions in a source file. The dataset's buffer loops must now run over the visible columns, because the row store also holds the locator. Tests should cover:
- Editing one of two identical rows in a table with no key.
- Checking that the locator never shows up as a field.
- Checking that a query on a view does not use RETURNING.
- Posting an untyped SQLite column.